The image fuzz harness still looks up a file's PEI dependency expression and PE32 sections through the old flat macro names. The rest of the tools are moving to scoped layout constants. Bring the harness in line so it builds against the shared definitions and stays consistent with them.

The fuzz entry point parses an image and finds a file. It asks File->Find for SECTION_PEI_DEPEX, then checks that EvaluateDependencyExpression's result is either valid or carries an error, never both and never neither. After that it asks for SECTION_PE32 and returns early if there is none. The dispatcher and the inspect command are switching to section::kPeiDepex and section::kPe32, and the QEMU refusal path to section::kPeiDepex, from the shared layout headers. If the flat names are dropped from those headers, this harness will probably stop compiling. If they stay, the harness will quietly depend on a second set of definitions.

The fix is to swap in the scoped names at both Find calls and leave everything else alone. The nullptr early return, the valid-versus-error abort and the kBusInfoPpiGuid argument stay as they are. The byte values should be identical, so the fuzzer's behaviour should not change. I still need to search the other fuzz targets for any leftover SECTION_ or kFileType names. The test that matters is that the harness builds and keeps running over its existing corpus without new aborts.